The page layout dialog ("Imposta pagina") has no way to say what paper the labels are printed on. The document already carries a paper, but the user cannot choose the printer's own paper, a named size, a size of their own, or a roll where each page is one row of labels, as on label printers. Taking a sheet from the catalogue also cannot bring that sheet's paper, so the layout needs a print origin to make up for the printing shift. The dialog should offer the paper choice, check a typed size, and store it together with the layout.

Today the dialog loads and stores only the ten layout values, the two origin fields among them. The document already holds a paper through `paper()` and `setPaper()`, but nothing in the dialog shows it or changes it. So a sheet from the catalogue falls back on an origin that undoes the printing shift. The catalogue test expects -4 in one of the values for that reason. I want a "Carta" group with a combo box: the printer's paper first, then `LabelPaper::namedPapers()`, then "Personalizzata" and "Rotolo". Under it go width and height fields built with the same `addField` helper as the rest. `CaricaLayout` should call a `showPaper` from the document's paper. `applySheet` should pick a named paper when the sheet names one, or read a "W x H mm" size. When it does, the origin goes back to zero.

For a roll, the page size follows the layout, so the width and height fields must be read-only and recomputed from the layout whenever the choice changes or any layout field finishes editing. That recompute is `paperChosen`. For "Personalizzata" the fields become editable, and OK must refuse an empty or non-positive value with the usual "Inserire un valore positivo." message, leaving the dialog open. Storing the layout and the paper with two separate setters would emit `layoutChanged` twice. I'll add `setLayout(layout, paper)` on `LabelDocument` so one OK gives one change. The header also needs the combo box, the two fields, and the private helpers.

The test should pin down several things. The default text must be "Della stampante" for a document whose label names no paper. With a one-by-one layout of zero margins and a 101,6 by 152,4 label, choosing "Rotolo" must show 101,6 and 152,4, read-only. Switching to "Personalizzata" must make the fields editable. Clearing the height there and pressing OK must keep the dialog visible and show the positive-value message. Going back to "Rotolo" and pressing OK must accept and store a roll paper along with the 101.6 width. The catalogue test also needs updating: the origin becomes 0 and the paper is A4.